Locking a grid with many lines silently loses boxes. Crossings beyond a fixed number are dropped, so they take part in no box, and the box table also stops at a fixed size. With the most lines the grid allows, a large part of the picture ends up with no slice at all. Every crossing should be kept and every box made, however many lines there are. Box names must stay correct past four digits. Locking a large grid and dragging a line through a dense grid should stay quick enough for interactive editing.

Today TGrid keeps its crossings and boxes in fixed arrays of kMaxCells (20000) and kMaxBoxes (10000), allocated up front in the constructor. ComputeCells returns as soon as FCellCount reaches kMaxCells, and a note there admits that later crossings take part in no box. After locking, the existing test, TablesNeverOverflow, only checks that the cell count equals kMaxCells, that the box count stays within kMaxBoxes and that some boxes exist. It treats the truncation as acceptable. It isn't: 500 by 500 full lines give far more crossings than 20000, so most of the picture is never sliced.

The limit can't simply be raised, because the real bound is large. Every box has its own top-left crossing. kMaxLines lines, half across and half down, plus the picture's edges, make (kMaxLines / 2 + 2) squared crossings. Allocating that up front for every grid is wasteful. So I'll turn FCells and FBoxes into vectors that grow to what the lines actually make. ComputeCells will emplace a new cell when the count reaches the vector's size. The constructor will no longer allocate those tables, and Cell and Box will index the vectors. kMaxCells goes away, and kMaxBoxes becomes that computed bound, kept as documentation and as a limit tests can check against.

Once crossings are unbounded, the box search becomes the cost. For each non-terminal crossing, a box runs right to the nearest crossing on its row that is ckThrough or ckHorizontalEnds, and down to the nearest one on its column that is ckThrough or ckVerticalEnds. Otherwise it runs to the picture's width or height. Doing that by scanning all crossings per corner is quadratic, which is hopeless at hundreds of thousands of cells. Instead I'll sort the cell indices once per axis: row then column for the rightward search, column then row for the downward one. Then I sweep backwards to record, for each place, the next later place that stops an edge. That makes each lookup constant time after two sorts.

The awkward cases are several crossings at the same point, where lines meet or repeat, and crossings on the picture's edges. A lookup must skip every crossing sharing the corner's point before asking for the next stop, so I also record where each run of equal points ends. A stop found past the end of the row or column has to be rejected by comparing its Y (or X) with the corner's. Terminal crossings make no box. A stable sort keeps the order deterministic. Box names must not be cut off either: numbers pad to four digits but grow when longer.

For the test, I'll rename the overflow test and make it exact. With kMaxLines lines it should get 502 × 502 cells and 501 × 501 boxes, still within kMaxBoxes. The first box should be {0, 0, 2, 1}, the last {1000, 999, 3000, 3000}, and the last box's name should be Box251000. I also want a check against the definition itself. A small brute-force function will apply the rule crossing by crossing against all others. Then 200 seeded random grids will be compared with it exactly, in order. Those grids use small pictures, partial lines, lines on the edges, repeated positions and occasional SnapLines calls, so lines meet and coincide often.

Finally, benchmarks should cover the interactive paths. One locks a 100 × 200 grid, building 20,000 boxes. Another drags a line step by step across a grid of about a thousand lines. Together they show whether editing stays responsive now that the tables are unbounded.